The loop-thread tests include one case that really exercises the message loop: handing a loop out of a thread, posting tasks to it, and quitting it with an exit code. That belongs to the message loop's own tests, not the thread wrapper's. The thread tests should cover only thread behaviour, so a loop failure is not reported as a thread failure.

`RunsALoopThatOthersPostTo` starts a `WaitableThread` and passes `MessageLoop::ForCurrentThread()` back through a `std::promise`. It then posts three tasks with `PostTask`, calls `PostQuit(5)`, and checks that `Run` returned 5, that all three tasks ran and that `IsClosed()` is true. Only the `Join(10s)` part is about the thread. The rest is the loop's cross-thread posting and quit contract, and the other tests here, such as the stack-size one, are about thread properties. The message loop's internals are also being split into separate files, so this is a good time to keep each suite to its own subject.

I am removing the test rather than rewriting it around the thread, because any rewrite would still mostly test the loop. That case is probably covered already by the message loop's tests, or should be. I need to confirm some test there still checks posting from another thread, the exit code from `PostQuit`, and `IsClosed` after quitting. With the test gone, nothing else in this file uses `<future>`, so that include goes too.